In the tutorial, accepting a newly composed dish ends the menu lesson. It does this even when the dish's food type has disappeared from the catalog while the topping page was open. In that case no dish is actually added, yet the lesson is marked done and the player is sent back to the lesson menu. The lesson should end only when a dish really lands on the menu. Otherwise the lesson should stay open so the player can try again. The existing test for when the lesson ends should also cover this case.

Today Accept, when composing, calls AddComposedFood and then FinishMenuLesson with no condition. AddComposedFood looks up the type by m_typeId in the catalog. If the catalog or the type is missing, it returns quietly without adding anything. The caller can't tell that happened, so FinishMenuLesson runs anyway. The tutorial then treats the lesson as finished even though the menu never received a dish.

The smallest fix is to have AddComposedFood return a bool: false when the type is gone, true once the food has been pushed onto type->foods. Accept then calls FinishMenuLesson only on true. Another option is for Accept to look up the type itself before adding. That would repeat the lookup logic already inside AddComposedFood, and the two checks could drift apart. Letting the function that does the adding report whether it added keeps the check in one place. The header comment on the declaration should say that false means the type is gone.

The editing path, which just renames the food, is unchanged. Which lesson is active and whether tutorial mode is on are still decided inside FinishMenuLesson, so those cases behave as before. In the test table I add a typeGone column and a new case: composing in the menu lesson with tutorial mode on, but with the burger type erased from catalog.restaurantFoodTypes after the name is typed and before Accept is pressed. That case must not end the lesson. The existing cases get typeGone false and keep their expectations. The topping page should still close after Accept. I also update the comment above the test to mention that a dish whose type is gone ends nothing.